Looking up a field by name re-trims the sought name against every stored field. Every column a statement names goes through this lookup, so wide tables and column-heavy statements pay for redundant work. `FieldNumberByName` also repeats the record-ID and record-hash checks that `FieldDescByName` already did. Name lookup should be cheaper while returning the same results, including the matching of blanks around names.

Today `FieldDescByName` first checks the two pseudo fields, record ID and record hash, with `SameFieldName`. It then loops over `descriptors_` calling `SameFieldName(name, desc.name)`. That function trims both arguments and then calls `CompareNames`, so the sought name is trimmed once per stored field even though it never changes. `FieldNumberByName` makes its own pseudo-field checks to return -1 and -2, then calls `FieldDescByName`, which runs both of those comparisons a second time before scanning.

I'll put the scan in a file-local helper taking a `std::span<const TFieldDesc>` and the name. It trims the name once, then compares it against each trimmed `desc.name` with `CompareNames`, returning the first match or null. Both members call it after their own pseudo-field checks. That removes the repeated trimming and the doubled pseudo checks in `FieldNumberByName`.

I'm not caching trimmed names on the descriptors: that would change `TFieldDesc` and needs an update every time fields are renamed. Behaviour must stay identical. The comparison stays `CompareNames` on trimmed strings, the first match still wins when names collide, and a miss is still null or 0. Tests should cover lookups with leading and trailing blanks, pseudo names returning -1 and -2, an unknown name returning 0, and case handling unchanged from what `CompareNames` does now.